The file write error box shows up like a neutral notice, with no error icon, even though a file failed to save. Users may miss that something went wrong. This message should look like an error, with the critical icon, so it stands apart from ordinary notices.

At present, showFileWriteErrorBox logs the reason with qDebug and then calls showDialogNotice. That puts the file-write failure on the same footing as any informational notice, so it gets no error icon. The title, the text about the file possibly being open or the name holding invalid characters, and the appended reason are all fine. Only the kind of box is wrong. I will call platform::showCritical with the same title and message, plus a short comment saying this is an error and not a question. I do not want to add a severity flag to showDialogNotice, because the platform layer already offers a critical box. I will keep the debug log as it is.

The nearby helpers, such as showInvalidFileNameBox, still need a look to decide whether they should be errors too. A test should check that a write failure opens a critical box whose text still ends with the failure reason.